Every decoded index page node, and any entry buffer a node outgrows, is a separate heap allocation today. When a large tag is walked or searched, its nodes end up scattered across memory. Node memory should come from the same pooled allocation scheme the table cache is moving to, so that nodes stay close together. All of that memory must be handed back whenever the page cache is thrown away: when another process changes the file, and when the index is closed, on both the normal path and the failing path.

Right now `Cdx::Impl` owns its decoded nodes through `pages` (indexed by offset / 512) and `spares` (nodes whose page was freed, kept marked dead). `decodeNode` and `Node::make` get each node from the global heap. When a node outgrows its inline room, `grow` takes another buffer with `new[]`. The node layer is being changed to draw both the node block and the outgrown buffers from an `Arena`. `Node::make` and `decodeNode` now take the arena, and `NodeDelete` gives the block back to the arena it remembers. That means this file has to own an arena and pass it at both creation points: the decode in the page lookup and `newNode`.

Lifetime is the part that matters. A node's deleter and its destructor both call `arena_->release`, so the arena has to outlive every `NodePtr` in `pages` and `spares`. I declare `arena` right before `pages`. Members are destroyed in reverse order, so `spares` and `pages` go first and the arena goes last. I could have kept a separate heap for the nodes and only pooled the buffers, but that would lose the point: a descent should touch memory that sits together.

The cache gets dropped in three places: `dropCache` after another process's change, the normal end of `close`, and the catch path in `close`. Each of them currently clears `pages`, `spares` and `rawChunks` by hand, and the catch path's copy is even badly indented. I'm adding one `releaseCache` that clears `pages`, then `spares`, then the arena, then `rawChunks`, and calling it from all three places. The order inside it is not optional. Clearing the arena while nodes still point into it would leave their deleters releasing into memory that is already gone. Clearing the arena at all is what returns memory on close and after a foreign change, instead of letting it pile up across reopenings. While I'm there, I'm rewording the `rawPage` comment so it reads in a single order: a chunk goes once all its pages are decoded, and writes and foreign changes drop chunks.

I also need to check whether anything else keeps raw `Node*` across a `dropCache`. `dirtyList`, `freedPending` and the child links inside interior entries probably do, which would leave them dangling into a cleared arena. `dropCache` already clears the first two after the cache. The child pointers belong to nodes that are destroyed with the rest, so they should be fine, but that is worth confirming.

Tests should cover several things. Open a large compound index, seek through and walk every tag, close, reopen, and get the same results. Force growth past inline room with many inserts into one leaf and check the keys survive a split and a write. Simulate another process changing the file so `dropCache` runs in the middle of a session, then keep reading. Make `close` throw during flushing and make sure cleanup still frees everything. All of these should run under a sanitizer to catch any release into an arena that was already cleared.